When a version of the notes file changes on disk, merging it into the open table should not block the window. It should be possible to work out the merge away from the table and then apply the result in one step, but only if the table has not been edited while the merge ran.

Today NoteTable changes only one cell or one row at a time. setTextMatrix, AddItem and RemoveItem each send per-cell or per-row notices to the observer. There is no cheap way for the store to tell whether the table changed since it took a snapshot. Comparing every row again defeats the point of merging off the table. So I keep a change count. It goes up on every real mutation, and setTextMatrix still returns early on an unchanged value, so a no-op leaves the count alone. If the count is equal, it is the same table. I apply a finished merge with a whole-table replace. Replaying it as single edits would flood the observer.

The replace wraps the swap in a new about-to-be-replaced/replaced pair of notices. It then clamps m_row to between 1 and Rows()-1. That relies on the stated rule that a merge leaves the header plus at least one note. It sets m_row directly, not through setRow, so no currentRowMoved goes out. The view's rowsReplaced probably has to pick up the current row itself, and that needs a check. Every observer must implement the two new pure virtuals. I should also check that std::clamp's header is included.

Tests should pin down that:
- each mutation bumps the count and a no-op set does not;
- a replace bumps it and clamps the row;
- observers receive the two replace notices in order.